Another program, or another copy of this one, can delete a portfolio while this program still lists it. Today, renaming that portfolio or changing its second line just fails on a missing row, and opening it goes ahead as though it were still there. Both actions should notice that the portfolio is gone, tell the user plainly that another program deleted it, and leave nothing half-changed. The change to a portfolio's name and second line should also be read and written in the taxpayer's own file under one lock, so a concurrent change cannot slip in between the read and the write.

Right now ModPort opens a dynaset on Query_GetPort(current) before any transaction exists, then calls MoveFirst and only after that starts a plain Transaction over gwsMain to do the Edit and Update. If another program deletes the portfolio after our list was read, the recordset comes back empty and MoveFirst fails. That failure probably surfaces through the generic LqError handler, so the user never learns what happened. Even when the row is still there, it is read outside the lock and written inside it, which leaves room for a change in between. OpenPort does no check at all: it calls UpdateCurrPort and State(PORTOPEN) on whatever name it was handed.

In ModPort I plan to open a WriteTransaction on gwsMain and gdbClient first, the same way ModClientInfo now takes the taxpayer file's lock, and do the read inside it. That way the row I read is the row I write, and the write lands in the taxpayer's own file. If the recordset is at Eof, I roll back, report the deletion and return false. Because the recordset now lives inside the transaction scope, the DuplicateKey path no longer needs its CancelUpdate handling. The explicit rs.Close at the end also goes away, since the recordset now closes with its scope. I considered keeping the old read-then-lock order and only adding an Eof check. I rejected it because the window between the read and the lock would still be there.

For OpenPort, one snapshot Eof check on Query_GetPort(sPortName) before the state change is enough. Opening a portfolio only reads, so no lock is needed there. The message should follow the wording the taxpayer and security paths use and share their REMOVED_BY_OTHER_PROGRAM title from lockedpost.h. I'll make it a small helper that takes the outcome text: "nothing was changed" for ModPort and "it was not opened" for OpenPort.

A test should cover three things. First, deleting the portfolio row after the list is read makes ModPort return false, leaves the rest of the file untouched, and leaves the current portfolio as it was. Second, OpenPort on a deleted name does not reach PORTOPEN. Third, a duplicate name still gives the "in use" message, now from inside the write transaction.